When a P-line names an effect file that is a directory, or names no file at all so that the script's directory is used, the tool currently reports "Cannot read Effect file … : Is a directory". It should report the same "File not found !!!" message that a missing file gets. The check tool and the run should agree on this wording.

Today the effect-file loader distinguishes three failures. A missing path gives "<path> File not found !!!". A path that exists but cannot be read, such as a directory or the bare script directory left when "P8" has no name, gives "Cannot read Effect file <path> : Is a directory". An empty file gives "Effect File Empty !!!". The hex-file path already treats a directory as not found, as the check test's lines 1, 2 and 7 show, so the effect-file path is the odd one out. I want the effect loader to treat anything that is not a regular, readable file as not found, so the message matches. I won't add yet another special case. The empty-file message stays unchanged.

The test for missing, unreadable or empty effect files must now expect "<Dir>dir.svf File not found !!!" and "<Dir> File not found !!!". The device still replies "" for those cases and "." for the empty file. The script-check test for lines 3 and 8 changes the same way. It still counts 9 faults, because only the wording differs.